On WebAssembly, our soft extended-precision arithmetic has no native 128-bit integers, so it relies on the portable 64 x 64 multiply and 128 / 64 divide helpers. Today these are compiled out of line in a separate source file. Every step is a call, and each result goes through memory on that target. The division's digit step also corrects its quotient estimate in a loop. These helpers sit at the innermost level of the arithmetic that feeds the web build, so they should cost as few instructions as possible there. They must still give exactly the same quotients, remainders and products.

Right now portable::Multiply and portable::Divide are declared in the header and defined in a separate source file. Divide is built from an unnamed-namespace DivideDigit. That function takes its quotient estimate from the divisor's high half, then runs a while loop. The loop decrements while the estimate has bits above 32 or quotient * divisorLow exceeds (partial << 32) | digit, and it breaks once partial overflows 32 bits. On builds that have __int128 and are not __wasm__, the detail code uses Native128 instead. On WebAssembly these calls are the innermost work, and crossing a call boundary sends every Product and Quotient through memory.

I'll move the bodies into this file, right above namespace detail, as inline functions. In the header, the declarations of Multiply and Divide become inline to match. The comment in detail that refers to "the portable steps below" then needs to say "above". The out-of-line definitions go away entirely. One thing still needs a look: every translation unit that calls these helpers must also see these definitions, or the inline declarations will go undefined. The Extended operators other than division and negation are becoming always_inline at the same time, which is probably what makes this worthwhile. If the operators stayed out of line, inlining the helpers would save little.

Inlining a loop is a poor fit, so I'll also replace the correction with a closed form. The estimate remainder / divisorHigh is at most 2^32 + 1, never too small, and at most two too large because the divisor's top bit is set. The leftover, rest, is below 2^32. That means owed = quotient * divisorLow and held = (rest << 32) | digit both fit in 64 bits. When owed exceeds held, the deficit owed - held tells me how many corrections are needed. If the deficit is larger than the divisor, I subtract two; otherwise one. This costs one multiply and two compares, not a multiply and compare per trial. The final remainder stays as before, computed modulo 2^64, which works because the true remainder is below the divisor.

The existing test compares Divide against Native128, so the new tests should reach every branch. I want hand-picked rows for each pair of corrections across the two digits, [0,1] through [2,2]. That includes an estimate of exactly 2^32 + 1 and a divisor whose low half is zero. I also want the precondition's extreme, high = divisor - 1, with low = -divisor and low = all ones, over divisors from kTop up to all ones. On top of the existing random run, I'll add a random batch aimed at where estimates are most often too large: divisors whose top half sits just above 2^31 and a high word just below the divisor.